The effect dialogs and the effect run read the same profile colour entry in two different ways. The dialog masks the value to its low three bytes, while the run clamps it to 0..0xFFFFFF. So an out-of-range entry like -1 opens as white in one place and black in the other. Both should read it one way, clamped like every other profile value.

Today ChooseProfileColor reads the entry with GetProfileInt and masks the result with 0xFFFFFF. That means -1 becomes white and 16777226 (0x100000A) becomes RGB(10,0,0). EffectRun::AskColour instead calls GetProfileIntClamped("color", entry, 0xFFFFFF, 0, 0xFFFFFF), so it clamps the value into range. Two readers of one entry disagree. The project's rule appears to be that profile values are clamped into their range, so clamping should win over masking.

Rather than copying the clamped call into the dialog, I give CEffectDialog a public static StoredColor(entry, defaultColor) and have both ChooseProfileColor and AskColour call it, so the two paths cannot drift apart again. The default is masked to 0xFFFFFF before it is passed on as an int. Non-numeric text like "12abc" or an empty entry should still give the default, probably through GetProfileIntClamped's parsing; that needs a check. The dialog test should pin "-1" to RGB(0,0,0), "16777226" to RGB(255,255,255), "255" to RGB(255,0,0), and keep the default for "12abc" and "".